When the browser runtime is missing in evergreen mode, the host always downloads the vendor's installer. That fails offline and in locked-down networks. An app should be able to ship the vendor's installer beside its executable and have it used first, with the download kept as the fallback.

Today RunHost builds the runtime settings inline with RuntimeSettingsOf(config, icon, app.log) and passes them straight to EnsureBrowserRuntime. A missing runtime is then fetched from inputs.installerUrl and run. Nothing tells the runtime code where the executable lives, so it has no way to look for an installer the app ships. The settings struct is gaining an exeFolder field for this. I fill it from app.exeFolder, which RunHost already hands to LoadWebView2Loader. When exeFolder is left empty, no shipped installer is looked for. Setting it in the host, and not inside RuntimeSettingsOf, keeps the config mapping unaware of where the app started. The only cost is a named local in place of a temporary.

The folder value must end in a backslash, as the struct's comment expects. app.exeFolder is probably already in that form, since the loader uses it the same way, but I should confirm. The flow tests should check two things. First, that a shipped, vendor-signed installer runs with no download. Second, that without one the download path still installs.